Every geometry CLI command carries its own copy of the same lowercase-the-control-name helper and a slightly different loop that prints a handler's writes. The copies have drifted, so a fix to one misses the others. The space command should print through the one shared routine the other geometry commands use, with exactly the output it has today.

Today the space command has a local `lower` and `print` in its anonymous namespace. `print` walks the writes, skips any write to `geom::kProductPages`, prints Text and Number kinds under the lowercased control name, and drops Visible and Enabled writes because layout belongs to the window. The plane and angles commands print Visible as shown/hidden and Enabled as enabled/disabled. The figures command prints every non-number write as text. Those are three behaviours from near-identical code.

I am moving the space command onto the shared `printGeomWrites` that the other commands now call. The space command is the one that needs two differences, so I pass arguments for them instead of keeping a private loop: `false`, which I intend to suppress the Visible and Enabled lines, and a skip set holding `geom::kProductPages`. `finish` keeps its order: writes first, then the optional message, then the error. I should check that the shared routine's key lowercasing and number formatting match the removed `lower` and `putNumber` path. A CLI test on a space subcommand should confirm that no product-pages key and no shown/hidden or enabled/disabled lines appear, and that keys stay lowercase.